Two places in the instrument each publish a parameter-change intent to the field store, and each builds the same message by hand: the keyboard carrier nudge and the lens shaping. The JSON shape, the topic and the shell writer are repeated, so a fix to one can miss the other. Every control should publish its change the same way, from one definition, with behaviour unchanged.

Right now `nudgeCarrier` and `LensShapingThroughStore::publish` each call `publish` on a `bus_` with `core::topic::INTENT_PARAM`, a `core::Json` object holding target, param, value and source, and `core::writer::SHELL`. The only things that differ are the values: the keyboard passes "carrier", "freqHz", the rounded frequency and "keyboard", and the lens passes its own target, param and value with "lens". I want one private helper in the anonymous namespace that takes the bus, target, param, value and source and does the publish. Then both call sites collapse to one line, and any new control gets the message shape for free.

I choose a free function over a member because both call sites have a `bus_` and the helper needs no other instance state. The lens passes `target` as a `const std::string&`, which converts to the `string_view` parameter without trouble. I need to check that `core::Json` builds from `string_view` the same way it builds from string literals and `std::string`, so the published payload does not change. A test should subscribe to the intent topic and check that both a keyboard nudge and a lens change publish the same four fields with the shell writer.